When a colour plane holds a single value everywhere, the display range computed for it comes out around 0 instead of around that value, so a flat plane at 7.5 gets a range centred on zero. The computed range for a constant plane should be that value, before the usual widening.

In computeQuantiles the low and high quantiles come from a bisection over each plane's samples. The comment I am adding states the cause: with no spread to walk, the bisection answers 0, so a plane whose samples are all one value gets low and high of 0, and widen then builds its range around zero rather than around the value. The fix belongs after the cancel check, so a stopped measurement still returns early as before, and before the widen loop. I would rather not dig into the bisection itself. After it runs, for each plane that has samples and a non-zero count, I run MinMaxRow over plane(k). When lowest equals highest, I set both low[k] and high[k] to that value and leave the others alone.

Planes with a very small spread, say 5 to 5.005, are not constant and must keep their bisection result. The test should cover three planes of one case in mode 0: a flat 7.5 plane that widens to 7.5 at both ends, an ordinary progression that is unchanged, and a near-flat progression that is unchanged.